Sending a large SysEx block to the N-Plank only goes through the sequencer output port, at one fixed drain rate. There is no way to hand the device's raw MIDI output to a direct writer, because the sequencer holds that output for as long as the port is open. There is also no way to slow or speed the pace for one transfer. Block transfers should be able to take either path at a chosen pace. Each delivery should report which path it took, the pace it ran at, and how much was written, so callers can size their timeouts. Ordinary MIDI output must keep working.

Today PacedOutput owns its juce::MidiOutput for its whole life. Every send paces against a modelled device buffer that drains at the compile-time rate UsbMidiBuffer::drainBytesPerMs. sendSysEx makes a Delivery that knows its size, how many bytes were handed over, and whether it was abandoned. getIdentifier reads the identifier from the port itself, and the piece path through SequencerOutput does the same. Nothing can release the port, so the rawmidi device stays with the sequencer. The pace is fixed, so a caller cannot match it to what a given transfer needs.

I want the output to be closable and reopenable in place, not destroyed and rebuilt. The manager keeps outputs in a vector indexed by name, and replacing the object would disturb that and anything holding a pointer to it. So I keep the object, let the port pointer be null while closed, and cache the identifier at construction. That keeps getIdentifier and the SysEx-piece path valid while the port is gone. reopen opens the device again by that identifier and reports failure when the device has left.

Closing has to refuse while messages wait in the queue. Otherwise the pacing thread would try to send on a null port, and queued data would be lost silently. With that rule, and with send and sendSysEx doing nothing (sendSysEx returning null) while the port is null, the queue stays empty for as long as the port is closed. The run loop then never reaches sendNow without a port. Callers must treat a null delivery as "not sent", and the link code's send path probably needs to check for that.

For the pace I move the rate into a member, defaulting to the old constant. msUntilRoomFor uses this member for both the drain and the wait. Changing the pace must not re-drain time already elapsed at the new rate. So setting it first brings the modelled fill up to date at the old rate, then switches. The buffer size UsbMidiBuffer::bytes stays the same. Because the default is set from UsbMidiBuffer in the header, the include moves there, and the source file gets it through the header.

Deliveries now carry a route. sendSysEx takes one from the caller and stamps the current pace into it before building the Delivery, all under the lock. That lets the caller compute how long a sequencer-paced block should take. sendNow also counts the bytes into a written total next to handed. A rawmidi writer elsewhere can probably fill the same field, so both paths report progress the same way. The Delivery type and its constructor change with this, as does the manager, which now chooses between the sequencer port and the raw device.

Tests should pin down several behaviours:
- close returns false while anything is queued and true once the queue is empty.
- After close, send is a no-op and sendSysEx returns null.
- getIdentifier is unchanged across close and reopen.
- reopen fails cleanly when the device is gone.
- The delivery's route reports the pace in effect at send time.
- A pace change mid-stream drains the earlier interval at the old rate.
- After a send, both written and handed equal the message size.